The program's message boxes are not tied to the main window. The plain message uses whatever window happens to be active. The socket error box has no parent at all. Both boxes should be owned by the main window and centred on it, so they never appear detached or lost behind other windows.

Right now `ShowMessage` parents its `QMessageBox` to `QApplication::activeWindow()`. That can be null, or some other window, when the box comes up from a timer or a socket callback. `ShowSocketErrorBox` passes `nullptr` outright. In both cases Qt places the box by its own rules rather than over the form, and nothing ties its lifetime or z-order to the form. I want `DialogWindowMessages` to hold an `owner_` widget that the form hands over (`SetOwner(this)` in the `TForm1` constructor) and to parent both boxes to it.

I'm passing the owner explicitly instead of asking Qt for the active window at show time, because the active window is exactly what goes wrong. The plain message becomes window-modal so it sits as a sheet on its owner. The socket error box stays application-modal, since that error ends or blocks the whole program. If no owner has been set, `owner_` is presumably null and the socket error box behaves as before. A test should open each box over a shown form and check that its parent is the form and that its centre lies within a few pixels of the form's centre.